The OSC socket interface now reports which address family a datagram arrived on, and it can describe what the socket is missing. The timestamping test wrapper around a socket no longer matches that interface. It needs to forward both so the latency test still builds and behaves like the socket it wraps.

StampingSocket wraps a real vt::osc::Socket. It forwards receive and send, and it pushes a Clock::now() stamp into the shared vector whenever receive returns true. The base Socket's receive signature has probably gained an output parameter of type vt::osc::Family. There is also a new virtual, missing(), that returns a std::string. The wrapper's override of receive no longer matches, so the override keyword makes compilation fail. If missing() is pure virtual, the wrapper also cannot be instantiated.

I keep the wrapper a thin pass-through. receive takes the Family reference and hands it straight to the inner socket. missing() returns whatever the inner socket reports. Inventing values in the wrapper would hide real behaviour from the test. Stamping still happens only when a datagram actually arrives. A test should check that the stamp count equals the number of successful receives, that the family the inner socket reports comes through unchanged, and that missing() mirrors the wrapped socket.